The table-file tests capture error messages through an `ErrorOf` helper that lives in an ad-hoc `test` namespace. Other suites, such as the work-table and Import tests, need the same kind of helper and tend to grow their own copies. Several lines here also run past the project's column width. The tests should use the one shared error-capturing helper from the project's test support, including its wording for "no error was thrown". The long lines should be wrapped to the limit. This keeps every suite reporting failures the same way and the file readable, without changing what any test checks.

Today every expectation about a failure in this file goes through `test::ErrorOf`, a lambda-taking helper that returns the thrown error's message. When nothing is thrown it returns a placeholder, and `ExclusiveOpensKeepOthersOutAndSharedOnesCoexist` compares against that placeholder as "(no error)" when the second open is expected to succeed. The helper sits in a `test` namespace, apart from the rest of the support code, which is under `testing` (`FaultyEnv`, `Operation`, `TempFolder`, `kErrorDeviceFault`). The work-table suite and the Import run suite are being moved to one shared `testing::ErrorOf`, and the work-table suite's private `FilesIn` directory lister is giving way to a shared `testing::FileNames`. This file should follow, or it ends up as the last user of the old helper.

The move itself is mechanical. I add `using testing::ErrorOf;` next to the other `using` declarations and drop the `test::` qualifier at each call. The one behavioural point is the placeholder. The shared helper reports the no-throw case as "<no error>", so the single `EXPECT_EQ(message, ...)` on the coexisting-open path has to compare against that text. If I kept "(no error)", the test would fail only on the rows where `c.secondOpens` is true, while the exclusive rows kept passing. I should confirm the exact placeholder in the shared support header before relying on it, and check that no other expectation in the file compares against the old form. Everything else in the file only uses `.find(...)` or a full error sentence, so it is unaffected.

While I am touching these lines I also wrap the ones that exceed the column limit. In `HeaderCount` the last OR term moves to its own line. `MissingFolderAndFileAreNamedInTheError` calls `table.Open(..., Sharing::kExclusive, Access::kReadWrite)` twice with only the folder and name changing, so I capture it in a small `open` lambda. That lambda takes a folder and a `const char*` name, and it keeps both expectations short. The name `open` is already used later in the same test for the shared, read-only open of the folder-in-place case. That is a different call, so I rename that lambda to `shared`. This avoids a redeclaration and says which sharing mode it exercises. The trailing comment on the `FailNth` call in the header-update test moves above the line as a full sentence.

I considered leaving `test::ErrorOf` as an alias of the shared one to avoid editing the call sites. That would keep two names for one thing, and the other suites are dropping it outright, so the direct rename is cleaner. If the old namespace is removed, this file must not still name it, or it stops compiling.

Edge cases are few. The `open` lambda captures `table` by reference, so `EXPECT_FALSE(table.IsOpen())` at the end still checks the same object. The order of calls in that test stays the same, which matters because the folder-in-place checks rely on `MakeFolder` having run first. The exact error strings, such as "no existe la carpeta", "no existe el archivo" and the `inPlace` suffix, are unchanged. So is the disk-full message in `AFailedWriteLeavesExactlyTheRowsStored`.

No new test is needed, because the suite's assertions stay the same apart from the placeholder text. What the suite should still pin down is this: a shared open alongside another shared open yields no error, reported with the shared helper's placeholder. Every refusal still names the full table path.